Han characters always come out in one set of glyph forms, so Japanese and Korean text shows Chinese-style shapes. Text should be drawn with the forms of its own language: the current UI language by default, or a language a particular text states it is written in.

Today TextStyle carries family, size, weight, alignment and shrink-to-fit settings, but nothing about language. Only one CJK font file is bundled. Japanese, Chinese and Korean share most Han code points but draw many of them differently, so a single face cannot serve all three. I am splitting the CJK font into JP, SC and KR files and having the generic "Quendra CJK" family resolve to a per-language order: the language's own face leads and the other two fill gaps. I also set the pango context language, which affects line breaking and shaping. The layout cache has to key on language as well. Otherwise switching languages on the same context would reuse the old description.

In the header I add a lang field to TextStyle, defaulting to null, which means the current language. An explicit code covers text shown under another UI language, such as a track title written in Japanese. The comment on registerBundledFonts still says "all three", and that becomes wrong once there are more files. A test should draw 真 on one context under ja, under zh, and under zh with lang set to "ja". It should check that the ja and zh renderings differ and that the named one matches ja.